When the IMAP socket receives a very large literal, such as a big message body, its bytes are copied out of the receive buffer. For a while the data exists twice in memory. Large literals should be handed over without that second full copy, and parsing of whatever follows must not change.

Today `ReceiveStep` waits until `Buffered()` covers `myLength`. It then takes the literal with `myBuffer.sliced(myStart, myLength)`, which is a deep copy, and advances `myStart`. The original bytes stay in `myBuffer` next to the copy until the buffer is dropped or compacted. For a literal of many megabytes, that doubles peak memory for no benefit. I add a threshold, `LargeLiteralBytes` (1 << 20), in the header. At or above it, I split off whatever follows the literal into `rest`, truncate the buffer at the literal's end and remove the consumed prefix before `myStart`. That leaves exactly the literal, which I move into `myLiteral`. `rest` becomes the new `myBuffer`, and `myStart` resets to 0.

I don't do this for every literal. Below the threshold, the copy is cheap. Moving the buffer would also cost a copy of the tail plus a shift of the prefix, which is not worth it for small data. `rest` is usually small or empty, so copying it is cheap. `myScanned` still follows `myStart`, and `myLength` still goes back to 0 on both paths. A test should cover literals just below and at the threshold. It should use a non-zero `myStart` before the literal and trailing response bytes after it, and check that the literal contents match exactly and that the next line still parses.